The pb_xshape helper for the end-to-end tests does not match the project's formatting conventions. Its include order and an over-long single-line loop stand out. Bring the file in line with the project style so formatting checks pass and diffs stay clean. Program behaviour must not change.

Right now the helper includes stdio.h and stdlib.h first, then the X11 headers after a blank line. It also prints each shape rectangle from a for loop whose body sits on one long line. The program works: it opens the display, parses the window id with strtoul, calls XShapeGetRectangles for ShapeBounding, prints "x y w h" per rectangle, frees the array and closes the display. The only issue is formatting. The layout probably doesn't match what the project's formatter produces. That formatter likely sorts includes within one block and wraps lines past a column limit.

So I'm re-sorting the includes into a single alphabetical block, which puts X11/ before stdio.h and stdlib.h. I'm also breaking the loop body onto its own indented line. I'm not reordering headers by hand in any other way, and I'm not adding braces, because I want the file to match the formatter output exactly. Nothing semantic changes. Only shape.h here depends on another header (Xlib.h) being included first, and Xlib.h still comes before it. The printed output must stay byte-identical, and the existing end-to-end tests that read it should pass unchanged.